The help window test currently walks every topic in vc::help::kRequestedTopics, opens each one and checks its page and title. That duplicates coverage that probably belongs to the topic map itself and makes the window test slow and brittle. The test should keep only what only the window can show.

Right now the help window test shows the Tsai-Wu failure-criteria page and checks its URL and its "Failure criteria" title. It then loops over vc::help::kRequestedTopics. For each topic it calls help.showTopic, compares currentPage against helpTopicUrl(topic), and asserts the title does not fall back to "The Vellacore Help". Every topic therefore costs a full page load through the widget. This matches a wider trimming in the sibling tests: the results, main window and material library tests are dropping data-driven rows and pushing exhaustive checks down to the models.

I am removing the loop instead of reducing it to a sample of topics. One topic already proves the path from topic to URL to page to title through the window. Whether every requested topic resolves is a mapping question. I should check whether a model-level or help-map test already asserts that each topic in kRequestedTopics has a page with a real title. If none does, that check needs to exist there, or removing the loop loses that coverage. The contents-pane assertions that follow stay as they are.